The game can only turn a map into a PNG from the command line. Users want to edit maps in the Tiled editor, so quillora should export a map as TMX or JSON, with a chosen tile-layer encoding, and import a Tiled map back as a map file. Each conversion should exit without starting the game.

Today runGame reads the command line and then goes one of two ways. On CommandLine::Action::Export it calls exportMapPicture with the content folder, the two paths and the output streams, and returns its result. Otherwise it goes on to the display check and the game itself. The command-line reader already knows the new ExportTiled and ImportTiled actions and fills tiledMap, tiledFile, tiledJson, tiledEncoding, importFile and importMap. It also refuses to mix conversions with each other or with --map, --windowed or --autosave. So in runGame the work is only dispatch: two more early returns placed right after the PNG export, before the display check. A headless conversion then never opens a window, just as the PNG export does not.

I follow exportMapPicture's shape: pass the content folder and both streams, and return the exit code. Doing the Tiled work in new functions declared in app/TiledCommands.h keeps runGame thin. Those functions, exportTiledMap and importTiledMap, still have to be written, and the build needs to include them. The JSON choice and the encoding pass straight through. The encoding is already checked by the parser, but the exporter should still report any file errors on the error stream. The parser tests cover option reading. Tests on the new functions should check that an export followed by an import gives back the same map, and that a missing input gives a non-zero code with a message.